Test helpers are duplicated across the platform tests. The desktop calendar store test keeps its own private routine that creates a file and its parent directories. Several delivery tests each define their own copies of the sample reminder text and of the test-message subject and body, and those copies are typed in by hand rather than taken from the product. The tests should share one set of these helpers and constants, with the test-message wording coming from the same place the application uses. That keeps the tests from drifting apart or going stale.

The desktop store fixture has a private static `Write` helper. It makes the parent directory with `QDir().mkpath`, opens the file write-only, asserts that the open succeeded and writes the bytes. `AddLocalSource` uses it for the `.source` file and, when items are given, for the `calendar.ics` or `tasks.ics` file. The shared mail-store test support header already has an inline `WriteText` that starts with the same mkpath step. I'll include that header, switch both calls to `WriteText` and delete `Write` so only one copy of the logic is left. I still need to look at `WriteText`'s body to see how it reports a failed open. The current helper's `ASSERT_TRUE` only returns from the helper itself, not from the test, so a failed open did not stop the test before either.

The same header becomes the single home for the string constants. Two delivery tests each declare `kReminder` in an anonymous namespace, and the push test also declares `kTestSubject` and `kTestBody` as literals. I'll move `kReminder` into the header as an inline const. The subject and body will be built from `TestSubject` and `TestBody` in the platform delivery TestMessage header, so the tests follow any change to the dialog's wording. I'll also add `kTestText`, which is subject, newline, body, for assertions on the combined text. Using `inline const` gives one definition across translation units. The local definitions have to be removed, or the unqualified names clash with the ones brought in by the `using namespace rp::mailstore::testing` directive. Any other file that still defines these names needs checking.

No behaviour changes here. The calendar and task sources should still be written to the same paths with the same contents, and the push delivery tests should still pass against text that now comes from the product's own constants.